When a run that replaces an object is killed partway, whether while the engine runs, during the import or just after it, the Output Path can be left with a set-aside former object or a half-written new one. The Output Manager's listing does not deal with this; it only deletes descriptors that hold nothing but the engine's start. Opening the listing should settle such leftovers: put the former object back whole, or remove it once the new one is complete. A listing that only reads names should leave the folder untouched.

Today ListTvdObjects(directory, cleanIncomplete) does two jobs at once. It finds the "*.tvd" files, keeps those larger than kIncompleteDescriptorSize, sorts them ignoring case, and, when cleanIncomplete is set, deletes a small descriptor that holds exactly the engine's start. Nothing in it handles the state a killed replacing run leaves behind, so a set-aside object can sit in the folder and the listing shows the wrong thing.

I'll split the function. A new CountTvdObjects(directory, cleanIncomplete) first calls SettleOutputPath(directory, true) when cleaning is asked for, then counts the descriptors above the size threshold. ListTvdObjects(directory) becomes a pure read: the same names, sorted, with no side effects. Settling and listing are separate concerns, and the caller that only needs names should not reach into recovery. The header comment says settling is skipped when a run holds the folder, and that check probably lives inside SettleOutputPath. I still need to confirm that. ClassifyDescriptor and ObjectKind leave this header. Any caller that still uses them, and every call site of the old two-argument ListTvdObjects, has to be moved over.

The unit test should pin down several things. Counting without cleaning returns 3 and leaves Stale.TVD in place. Listing gives the case-insensitive order. Counting with cleaning returns 3 and removes only the engine-start stub, while the user's small notes.tvd and the empty file stay. A second listing gives the same result. A missing directory counts as 0 and lists as empty. The killed-run scenarios themselves belong in their own tests.